The main window's menus for the photo comment do nothing today. Showing or hiding the comment, toggling it, choosing or stepping its position, the Kvo file menu, exporting the displayed picture as JPEG or BMP, and renumbering a displayed Kvo file all have no effect. These commands should work from their menu items. A state change that calls for the comments to be drawn again should also redraw them over the view, so the comment keeps up with the photo shown.

RegisterCommands binds menu ids to handlers through On, but CommentOkMenu, CommentNoneMenu, CommentToggle, the comment-position choices, CommentPositionStep, kvo1, N16 and RenameMenu have no binding. Apply handles sharpness and repaint from an Effects value but ignores e.RedrawComments, so any state change that asks for the comments to be drawn again is dropped. The comment code (SetCommentDisplay, SetCommentPosition, StepCommentPosition, RedrawAllComments) and the export and Kvo code (ExportMenuCommand, KvoCommand, RenumberKvoCommand) live in their own source files. So this file only needs to wire them up.

I'll bind the position choices in a loop over MenuChoices::CommentPosition, capturing each position, instead of writing one line per id. That keeps the id-to-position mapping in a single table. CommentToggle flips State.CommentDisplay. RenameMenu is shared with photo renaming, so the Kvo renumber dialog should run only when a photo is displayed, its name satisfies IsKvoName, and PanoramaMode is 0. In every other case it falls through, and photos are renamed by the rename command instead. That check needs kvo/KvoNames.h. In Apply, the comment redraw goes after the sharpness update and before the repaint, so the repaint picks up the fresh comment images.

Tests should pin down a few things. Each comment-position menu id sets its own position. The toggle flips the display state. The rename menu reaches the renumber dialog only for a non-panorama Kvo file. An Effects value with RedrawComments set redraws the comments and one without it does not.